Currency totals can show digits that no amount ever had. A large sum such as 37250052159876543 is displayed as 37250052159876544, because the total prints more significant digits than a double can hold. Totals should show no more significant digits than the number really carries. They should round at that limit instead. A total that cannot be shown whole should fall back to a shorter form, or to "Too large" only when nothing fits.

TotalForms builds the candidate texts for a sum. It first tries fixed forms with 2, 1 and 0 decimals, and then exponential forms whose mantissa runs from 16 decimals down to 0. A mantissa of 16 decimals has 17 significant digits. A whole %.2f text of a large sum can claim even more. Those extra digits come from the binary value, not from any amount, so a total can read wrong while still fitting its cell. The bound I want is std::numeric_limits<double>::digits10, which is 15 digits that survive a round trip through text. max_digits10 would identify the double but exposes exactly these spurious digits. So the exponential loop should start at digits10 − 1 decimals. Each fixed form is added only if its claimed significant digits stay within that bound.

To count the claimed digits, I start at the first non-zero digit, so a leading sign, leading zeros and "0.05" count correctly, and zero claims none. I stop at the end of the text. In a text without a point, trailing zeros only stand in for units and must not count. That way 1000000000000000 still appears whole, while its .00 and .0 forms are dropped. Tests should pin 37250052159876543 to 3.72500521598765e16, 372500521598765.99 to 372500521598766, and 1000000000000000.01 to 1000000000000000. The cell-fitting test also has to expect the whole value only when it both fits and holds at most 15 digits.